Test scratch directories for the workbench test suites are created under one flat set of names. Names like "engine" or "final" can collide across suites, so a run may leave behind or reuse stale files. I want each suite's scratch data kept apart, and each directory fresh every time it is used.

Right now the EngineResults fixture calls vqtest::TestDir("engine") in SetUpTestSuite and writes the example set, entre.dat and its .don list there. The other results and tools tests do the same with short names such as "mean", "axes" or "show_bad_on". Nothing in the name tells which test binary made the directory, so two suites could probably end up sharing a path. The shared helper in test_files.h, vq::test::FreshDir, takes a group name as well as the leaf name, so I am switching to it instead of making TestDir smarter.

Here I include test_files.h and use FreshDir("workbench_results", "engine"). The sibling results files use the same group, and the selection-file tests use "workbench_tools". The rest of the fixture stays as it is, since it only builds paths from dir_. I still need to check that FreshDir empties the directory on each call. The mesh test calls it twice for "show_bad_on", first for FreshAnalysisState and then for WriteSyntheticResult, so what FreshDir does on the second call matters there. The engine tests should then still pass against the new location.